Queries that look up a teacher's lessons in the class timetable (bjkb) write the "holds a real lesson" test as a "not in (...)" list. Written that way, they probably miss the partial index on a teacher's class rows and read the whole table. The test should be written once, index-friendly, and used everywhere.

Right now LessonsTakeClassLocks asks for distinct teachers of a class slot with "jsm is not null and jsm not in (free marker, ' ')". The same predicate is written out by hand in several other places, and each copy differs a little: some leave out the null check, and some bind the empty-lesson blank as a parameter. According to the comment I am writing next to the macro, the partial index on a teacher's class rows is only used when a query names jsm<>'null'. A "not in" list does not say that, so lookups by teacher fall back to scanning the whole table. I will add one shared macro, ORV_TEACHER_LESSON_SQL(col). It expands to col<>free and col<>' ', using an ORV_EMPTY_LESSON_TEACHER define so the blank is spelled the same way as SlotMarkers::kEmptyLessonTeacher.

Since "<>" is false for NULL, the explicit "is not null" check is no longer needed and NULL rows stay excluded. Empty-string teachers are a separate case. CombinedLessons used to filter them through ifnull(jsm,''), so it needs its own extra jsm<>'' check. Every caller needs the same rewrite: the kLesson constant, slotMirrored, noTeacherTwice, doubledDays, DayBalancing, and CombinedLessons. Callers that bound the blank as a parameter also lose that parameter. Tests should check that free cells, empty lessons, and NULL teachers are still excluded. If the test harness makes it possible, they should also check that the query plan picks the partial index.